When all tips are hidden, a toast that is fading out is kept alive by its own fade animation. If the page it sits on goes away before the fade finishes, for example because the process quits first, the toast leaks. A fading toast should die with its page.

Today hideToast starts a fade with UIView::animateWithDuration. Its completion block captures the toast shared_ptr by value so that it can call removeFromSuperview at the end. The animation is probably held by the toast's own layer, which makes a cycle: layer, then animation, then completion, then toast, then back to the layer. If the fade never ends, nothing breaks that cycle, and the toast outlives its page. I will capture a weak_ptr in the completion instead, and remove the toast only if it still locks. The alpha block can keep capturing by reference because it runs right away. Keeping an extra strong owner elsewhere would not help, since the goal is that nothing but the view tree owns the toast.

The test shows a loading tip on a page and lets it settle. It checks that exactly one toast is in the page's view and keeps a weak_ptr to it. It then calls hideAllTips and, without advancing the clock, drops the root view controller and resets the page. The test expects the weak_ptr to have expired.